The band solver's Cholesky factorization rejects valid systems as singular. A model that places a very stiff short element next to much softer ones fails to factorize, even though the matrix is positive definite. The singularity test needs to accept those systems and still catch genuinely singular ones, such as an unsupported structure, so that mixed-stiffness models can be solved.

Right now `Factorize` finds the largest absolute diagonal entry of the whole band and sets a single tolerance of 1e-13 times that value. Every reduced pivot `dDiag` is compared against that global number. A soft element's row has a small diagonal to begin with, so its perfectly legitimate pivot can fall under a threshold that is scaled to the stiffest row in the matrix. The factorization then returns false on a positive-definite matrix. The opposite does not happen: in a matrix where every entry is small, the rounding noise that shows a singular pivot is measured against that same global scale, which shrinks with the matrix and so is the right yardstick for that row.

I plan to compare each reduced pivot with its own row's original diagonal `At(i, 0)`, taken before the elimination loop changes anything, using a relative factor held in a file-local constant. When the matrix is singular, cancellation leaves only a tiny fraction of the original entry. A stiff neighbour drains a soft row by a much smaller fraction, and I expect that to hold for elements down to about 1 mm. That is why the factor is 1e-11: it sits far above rounding noise and far below that drain. I'm keeping the negated `>` comparison so that NaN and negative pivots still fail. Tests should cover a stiff-short-beside-soft chain that must now factorize, and an unsupported or otherwise singular system that must still be rejected.